When a package is installed, each entry is accepted as long as its name stays below the install location. An entry can still land inside the package database, or pass through a link already on disk and end up elsewhere. Such packages should be rejected as broken before any of their files are written.

Today `unpackFiles` checks each wanted entry only with `staysBelow(entryName)`, which is a purely textual test on the entry name. Two cases get past it. The first is a name whose resolved target falls within the package database, which sits below the flash location too. The second is a name that goes through a directory already present as a link, so the real write happens outside. The existing comment already says a signed package is trusted for its content, not for where it writes. Only the name test backs that up, though, and what the name points to on disk is never checked.

I keep the name check and add two checks on the resolved target from `entryTarget(package, entryName)`. One is `inDatabase`. The other is `leadsThroughLink`, which probably comes from the platform guarded-path header, so I include it. Folding all three into one `writesBelowFlash` predicate keeps the call site a single condition, and any failure still returns `brokenPackage()`. Skipped entries are still never resolved. Tests should cover three cases: an entry whose target resolves inside the database, an entry behind a pre-existing link, and an ordinary entry, which still installs.